Callers that copy a file through the file-system layer often need the length of the copy that was just made. At the moment CopyFile returns nothing, so a caller who wants the length has to look at the target a second time. Every implementation already has that number in hand when the copy finishes: the POSIX copier counts the bytes it moves, Windows reads the target's attributes anyway, and the in-memory layers hold the bytes. CopyFile should report the copy's length whenever the copy knows it without another look, and report nothing when it does not.

Today the POSIX CopyFile resolves the source, opens it, refuses to copy a file onto itself, and then calls WriteBesideAndRename with a fill lambda. That lambda runs CopyAll and then futimens. CopyAll only returns a bool. It tries copy_file_range first and falls back to a read/write loop, but it never keeps a running total, so the byte count is lost even though every branch sees it. The interface comment already promises a non-read-only copy that never lands on itself. I want to add that it returns the length where the copy tells it, as an optional 64-bit count.

I'll make CopyAll return std::optional<std::uint64_t>. It sums each positive copy_file_range result and each fully written read buffer, returns the total at end of file, and returns nullopt wherever it used to return false. The kernel path keeps its current rule. If the first call fails before any bytes move, it breaks to the fallback. If it fails after copying some bytes, it fails outright. In that fallback case the count starts at zero, which is correct, because nothing was copied. In the fill lambda I store the result in a variable captured from CopyFile, test it for truthiness, and return that variable after a successful rename. Sending the count through WriteBesideAndRename would mean changing a helper that other callers probably share, so capturing it is the smaller change. An empty file gives a present zero, not nullopt. Since the optional is tested with has_value semantics, a zero-byte copy still counts as a success.

Every override has to follow the new signature. The forwarding, counting, shared and reporting layers pass the value through. The reporting layer keeps the length while it records the file it made. The shadow and overlay layers return the size of the bytes they wrote. On Windows I'll switch from GetFileAttributesW to GetFileAttributesExW so that one look gives both the read-only bit and the size. If that look fails, it returns nullopt and no longer reaches the read-only clearing step. The test double that rethrows also needs the new return type.

Tests should check that copying a file of known length returns exactly that length on POSIX, including an empty file returning zero. They should also check that the in-memory layers return the source's byte count and that the forwarding layers hand it through unchanged. Callers of CopyFile that might now use the length still need a look.